The archive info summary works out the first and last dates by parsing each row's date only as "dd.MM.yyyy". Rows whose date is stored any other way are silently skipped, so the reported range can be wrong. Date handling should match the rest of the archive code.

Right now surveyRows trims the date field's string and parses it with QDate::fromString using the fixed "dd.MM.yyyy" format. Anything that fails that single format gives an invalid QDate, and the row is dropped from the first/last calculation. The adhesion and pull-off counts are still made for that row, because they are tallied before the date check. If archive dates are stored in more than one form, or the archive schema already has its own idea of a valid date, this summary disagrees with it.

Rather than add more format strings here, I'll call archiveDate from archive/schema/archivedate.h, passing it the raw string. That keeps one place that defines what an archive date looks like. I should probably confirm that archiveDate does its own trimming, since I no longer trim here, and that it returns an invalid QDate for empty or garbage values, so the isValid skip still works. A test should feed a table with mixed and blank date values and check the first/last bounds and that the row counts are unchanged.